The seven display types (TuneVis, SampleVis, ThresholdVis, PowerLightVis, MetronomeVis, BeatLightVis, MetronomeSampleVis) each register a fixed base file under XML/Main/Vis. That ties every instance to one hard-coded file, even though the skin already names the base file for each display. These types should carry no default base file, so every display is built from whatever its skin element names.

Each display type's registration currently passes a path such as "XML/Main/Vis/TuneVis.xml" as its default base XML. So creating one by name with no skin element falls back to that file. I am switching every registration to an empty default, so GetDefaultBaseXML returns "" for all seven and the skin has to supply BaseXML. I could have kept the defaults and let the skin override them, but that leaves a silent fallback to a fixed path. Dropping the defaults makes the skin the single source. The catch is that anything creating these types by name without a BaseXML now has no file to load. That is probably fine for the skin, which names each one, but the tests rely on the default today.

In the vis tests, I am replacing bare CreateByName calls with a helper that hands over a BaseXML element pointing at the type's own skin file. The registry test will assert that the default is now empty. This application-wide message-box test makes every registered class by name, with overrides for types that need element content. So I am adding an override for each of the seven display types that names its XML/Main/Vis file, with a comment saying none has a default. The tests should pin down the empty default and successful creation from the skin's own file.